The SettingsFile class still names its methods in a leading-capital style (ReadString, WriteString, PathBesideExecutable, Path), and the ini helpers do the same (ReadValue, WithValue). The rest of our Qt-based code uses lowerCamelCase for methods, so every call site mixes two conventions. We want these methods renamed to the project's lowerCamelCase style, with every caller updated, including the first-run and identity code, the packet sender, the main window, the tests and the benchmark. Behaviour must not change.

SettingsFile exposes ReadString, WriteString, the static PathBesideExecutable and the accessor Path. They sit awkwardly beside Qt-style names like toLocal8Bit and isEmpty on the same line. The ini namespace has the same issue with ReadValue and WithValue. The cause is only naming. Nothing is functionally wrong. readString still falls back to the default when the file or key is missing and truncates to MaxValueLength. writeString still writes through QSaveFile and throws SettingsWriteError. Those bodies stay as they are apart from their calls to the renamed ini helpers.

I rename the methods themselves rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings alive and invite new callers to keep using the old ones. This is a purely internal API, so a clean rename costs little. The compiler will flag any call site I miss. Besides the class and its header, I need to update the ini helper declarations and definitions. The callers are storeOptions, loadIdentity and isFirstRun in the first-run code, PacketSender::start, and TfrmMain's constructor, which picks pathBesideExecutable when no path is given. I also need to update the sender tests, the main window tests and the loopback benchmark. Anything else that uses Path() probably needs a look too. Some frmMain members such as Identity and Settings() keep their current casing for now, so I leave them alone.

No new test is needed, because behaviour is unchanged. The existing tests already cover the cases that matter once they compile against the new names. Those include settings being re-read per packet, a bad port reaching the error report, and present-but-empty keys being used as they stand. Having them pass is the check.